When no sound server is running, the program opens its sound output, gets no answer, and then says nothing. Every signal passes in silence with no warning. The learner cannot tell a missing server from a broken sound file. Starting a server on the program's behalf can also take seconds, and the window hangs while it tries. The program should find out quickly, with a short bounded wait, whether a sound server answers. If none does, it should report "No sound can be heard: no sound server answers." alongside the other sound problems it already reports. It should never block for long.

At present `Open` takes the threaded mainloop lock, calls `Connect`, and unlocks at once. It returns nothing, so the caller in `Prepare` cannot learn whether a server is there. `Connect` passes `PA_CONTEXT_NOFLAGS` to `pa_context_connect`. That allows the library to try starting a server itself, which can take seconds and may fail anyway. The file's opening comment promises that nothing waits on the server, so a missing server stays invisible until every sound quietly fails.

My plan is to make `Open` return a bool, in the interface and in this output. After `Connect`, `Open` polls the context state until one of three things happens: it reaches `PA_CONTEXT_READY`, it leaves the good states (`PA_CONTEXT_IS_GOOD`), or a deadline a few seconds away passes. Between checks it unlocks the loop and sleeps a couple of milliseconds, because the mainloop thread needs the lock to advance the state. I could wait on the mainloop's signal from `ContextChanged` instead. Polling with a deadline is simpler, and I would have to check whether `ContextChanged` already signals. A server that is absent usually fails the connection almost at once, so the full wait only happens when a server is slow or hung. I also switch to `PA_CONTEXT_NOAUTOSPAWN` so we never start a server with the window waiting. The result is true only if the context exists and is ready. `Connect` may `Drop` the context, so the null check matters. The start-up comments in this file and in the header need to change, since `Open` is now the one place that waits.

In `Prepare`, a false result from `Open` puts the "no sound server answers" message at the front of the problems. It then goes through the existing dedup of messages already told, so it is shown once, not for every signal.

A test should point `PULSE_SERVER` at a unix socket path that does not exist and expect exactly that message. The cases that test a faulty file need a real server running, so that their message still appears alone.